The end-to-end session tests never connect to a controller on which browsing blocks fails, so nothing checks what the operator sees then. I want that case covered. Every block the controller lists must still appear in the tree, in order. A block whose browse failed must show no tags. Each failure must be logged as a warning that names the block and the error code. The tag header must stay visible. Two failures matter: one block's browse fails on its own, and the connection drops at the first browse so that every browse fails, including the last. The session tests also need to follow the inspector to its new place in the core library.

The session fixture starts the simulator in SetUp from `program()` and a `ServerOptions` that sets only the port to 0. Tests can choose the program through a virtual hook, but they cannot choose how the controller behaves. The simulator's controller options take a `Fault`, and I want the session tests to reach it. I will add a second virtual hook, `fault()`, which returns an empty fault by default, and assign it to `options.controller.fault` before the server is built. This follows the `program()` pattern exactly, so every existing test runs as before. The other way would be a separate fixture that builds its own server, but that would repeat the setup and teardown for a single setting.

On top of that hook I will write a value-parameterised suite, `FailedBrowseSession`. Each case carries a display name, the fault name and an optional numeric argument for `Fault::parse`, the number of failing blocks counted from the first, and the expected error-code text. `PrintTo` prints the fault name so that parameter values read well in output. The suite's name generator uses the `name` field, which gives `OneBlock` and `EveryBlock`.

There are two cases. With "self-referencing-type", the first data block's type nests into itself, so only its browse should fail, with "S7_ERR_PROTOCOL (5)". With "close-at-request" and argument 7, the comment I'll keep says the connection closes at the first browse. That browse and every later one should fail with "S7_ERR_NOT_CONNECTED (9)", the last block included, so eight of eight blocks fail. That the argument 7 lands exactly on the first browse I take from the simulator's request counting. The case will fail if the counting ever shifts, which I want.

The test connects through `service_.connect` and expects `S7_OK`, then runs until `loaded()`, and captures stdout for that span with `CapturedStreams`. It then checks that `blockItems()` holds exactly Conveyor, Tank, Recipes, I, Q, M, S7Timers and S7Counters, in that order. For each block, the item has no children exactly when it falls among the failing ones. This holds because every block of the built-in program has members, so an empty block can only mean a failed browse. I'll say that in the assertion message.

For the log, I scan the captured text for the last line containing "Browsing block <name> failed: ". For a failed block, that line must carry "[WARN ]" and "failed: " followed by the code. For every other block there must be no such line at all. Checking the block name keeps a failure on one block from satisfying another. Checking that healthy blocks log nothing catches noisy logging. Finally the test asserts `headerPanel()->isVisible()`: even when every browse failed, loading must still end in a usable view, not a blank or stuck one. I use `SCOPED_TRACE` with the block name so that a failure says which block it was.

Separately, `TagInspector` has moved from the views into the core library, under `vemo/core/TagInspector.h`. The include therefore changes from `Views/TagInspector.h` to the new path, and the test code that uses `inspector()` stays as it is. The new test needs `<optional>` for the argument, `<ostream>` for `PrintTo`, and `<sstream>` for splitting the log into lines.